While a rubber-band selection or a drag runs, the tree starts auto-scrolling as soon as the mouse sits in an edge zone. This happens even when another control or window lies over that edge, such as a docked panel or a dialog. The user is pointing at the covering control, not the tree, so the tree should stay still there. When the cover goes away, edge scrolling should work again as before.

DetermineScrollDirections decides direction from coordinates alone. Once the point is in an edge zone it starts the delay clock and returns directions, so the scroll timer starts regardless of what is actually under the cursor. I want a check that runs after the early exit shown and before the delay clock starts. It maps the client point to global coordinates, and if that point falls inside the tree's own rect it asks QApplication::widgetAt what is there. The tree counts only if the answer is nothing, the tree itself, or one of its descendants. If something else is on top, I reset m_dragScrollStarted and return no directions, so the delay restarts once the cover is gone. Outside the tree's rect the check passes: during a band or drag the mouse belongs to the tree, and the edge rule alone decides. I skip the check when FDragManager reports an active drop target. In that case the OLE-style drag probably owns the pointer and widgetAt is not meaningful.

While I'm here I want one helper for "now" that uses m_dragClock when injected and the system clock otherwise. The hint animation also needs that clock. A test should put a raised sibling over the bottom edge zone and check three things: the scroll timer does not start, DetermineScrollDirections returns empty, and the timer does start after the sibling is hidden.